Message codes such as 150 are raw numbers written inline at each throw or display site, and some files give them private local constants. Nothing ties a number to its meaning, so a typo goes unnoticed and the same code gets named differently in different places. Every site should refer to messages by one shared, meaningful name.

Right now VerificaEspacoEmDisco throws EEspacoEmDiscoError with the bare literal 150 when free space in DiretorioDados() is below EspacoMinimoEmDisco. Elsewhere the same 150 shows up as a local constexpr DiscoCheio inside ApplicationEvents1Exception, which compares e.Codigo() against it. Nothing ensures the two agree, though a slip in either one would not break the shutdown path taken when the disk is full, since that path also matches EEspacoEmDiscoError by type. I'm moving every message code into a single header of named codes and replacing each literal and each file-local constant with a name from it. Here that means including CodigoMensagem.h and throwing CodigoMensagem::SemEspacoParaOPrograma.

The numbers must not change. The codes probably index message text, so the new name has to resolve to exactly 150. Keeping the numbers lets message lookup and any Codigo() comparisons behave as before. The printing, collection, attachment and reorganisation sites need the same treatment. Tests should check that each name maps to its old number and that a low-disk throw still reports code 150.